The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature and others do not. Some long expressions run past the column limit while others are wrapped. Include blocks put Qt headers before system headers in some files and after them in others, and the alignment inside initializer lists is off in places. Reviews get noisy and hand edits drift further apart. The aim is to bring the whole tree, test support code included, to one consistent style that a formatter can check and reapply, with no change in behaviour.

The test support file holds the temporary-home fixture, the message-box recorder and the HomeTest base. Across the project, a few lines wrap at different widths and a few short bodies are written inline. In kVariables the padding after "HOME" is off by one column, so the second row does not line up with the first. Two setPermissions calls wrap their flag expression in the middle, one in the constructor that sets up the runtime directory and one in the recursive lambda in the destructor. The MsgBoxRecorder and HomeTest destructors are written on one line. Nothing here is wrong in behaviour. The problem is only that it does not match what a configured formatter would produce.

I would rather run the formatter over everything than touch up this file by hand, since the same drift shows up elsewhere. Examples are one-line free functions like ResetState, SetApplicationTitle and Native, long conditions and arguments that run past the limit, and include groups where system headers and Qt headers are in a different order from file to file. The formatter's choices decide the result. Short functions defined outside a class always get a braced body on their own lines. A long call breaks after the open paren when the arguments no longer fit aligned after it but do fit on one continuation line. Include blocks get sorted, which puts the .h system headers before the Qt ones and leaves <cerrno> and <cstdio> after them. Hand-picking a different style for one file would only break the consistency I am after.

The main thing to check is that include reordering changes nothing. The headers involved are standalone, so their order should not matter, but I still need to build every target. Only tokens and whitespace move, so the tests need no changes. What should pin this down is that the existing suite passes unchanged and that a second formatter run produces no further edits.